A slab file can carry a name longer than the window's name box holds. When that file is opened, the box quietly cuts the name. If the user then saves, the file is written back with a different name and nobody is told. The reader should refuse such a file with a clear message, "name" tem mais de 32767 caracteres. It should count the way the box counts, where characters above U+FFFF count twice. Any name the box can hold must still open and read back unchanged.

Today the reader only checks that "name" is a string, then copies it into request.name. There is no limit on length. The name box is the place where a name gets cut. The box measures in UTF-16 code units, so a name of 16,384 characters from above the Basic Plane is already 32,768 units and too long. A plain count of characters would let it through. My plan is to put the limit in one shared constant, maxSlabNameLength = 32767, next to the file format in the request header. The window's edit box will read the same constant for its setMaxLength, so the two cannot drift apart.

I can count units straight from the UTF-8 bytes, because the JSON parser has already checked the encoding. A continuation byte adds nothing. A lead byte of 0xF0 or higher stands for a four-byte sequence, which needs a surrogate pair and adds 2. Every other lead byte adds 1. This way I need no conversion to QString inside the file layer, which has no Qt dependency there. A name with more units than the limit fails, with the message built from the constant.

The tests should pin both sides of the boundary. The round trip in the text tests uses 32,766 'n' characters plus one "é", which is a two-byte character that must count once. That name must parse and come back unchanged. The bad-file table gets two cases. One is 32,768 ASCII characters. The other is 16,384 copies of U+1D400, which is 65,536 bytes but only 16,384 characters, and it exists to prove the doubling. Both must give the full "Não foi possível abrir" message.